Generated HTML links break when a file name contains characters that a browser reads specially. A file such as "h26#1-n.html" is written raw into href and src attributes, so the browser takes "#1-n.html" as a fragment and looks for "h26". The broken-link checker reads links the way the old code wrote them, not the way a browser does. Links to file names containing "#", "%", quotes, angle brackets or spaces should reach the right file and be checked correctly.

Nothing in this path-text file turns a file name into a valid attribute value today. Placeholder substitution pastes @home@, @css@, @n-html@ and the other file-name values into hrefs as they are. I will add three functions. NeedsLinkEncoding lets callers skip allocation in the common case. EncodeLinkTarget percent-encodes only "#", "%", '"', "<", ">" and space, with uppercase hex. PercentDecode does the reverse for the link checker. I am not doing full URL encoding. The text is CP932, and encoding every high byte would change names that work fine now. All six special characters are below 0x40, and CP932 trail bytes start at 0x40, so scanning byte by byte never splits a double-byte character. That is why no lead-byte tracking is needed here.

In PercentDecode, a "%" counts as an escape only if two characters follow it and both are hex digits. Otherwise the "%" is copied unchanged, so a stray "%" or "%zz" survives. My bound check is `i + 2 < text.size()`, and that is exactly as strict as needed. A "%41" that ends the string still decodes. I should look at that bound again before settling it.

Callers have to change too. Substitution wraps its link values so they get encoded. The checker should split the href at the first "#" and decode both halves before looking up file names and ids. Tests should cover "h26#1-n.html" going to "h26%231-n.html" and coming back through PercentDecode. They should cover malformed escapes and a double-byte name with no special characters passing through unchanged.